The Intel HEX reader keeps one base for both type 02 and type 04 records, so each one overwrites the other. A file that sets a linear base and then a segment base loads data at the wrong address. The two bases should add up the way objcopy adds them.

Right now take_line keeps a single base_. A type 02 record sets it to value shifted left by 4, and a type 04 record sets it to value shifted left by 16. Every data record then lands at base_ plus its 16-bit offset. When a file sets both kinds of base, only the last one counts. A 04 record with value 1 followed by a 02 record with value 0x100 gives 0x1000, when objcopy would give 0x11000. The fix is to keep the two bases in separate members and add both to the offset. A 02 record touches only the segment base and a 04 record touches only the linear base. A record with count 0 still clears just the base of its own type. I will also update the header comment so it says the bases add up.

The new test should set linear base 1, then segment base 0x100, then write one data byte at offset 0. It should expect that byte at 0x11000 and an image size of 0x11001. The existing ExtendedSegment and CountZeroResetsBase cases have to keep passing. That confirms each base alone still behaves as before, and that a count-0 type 04 record resets the linear base.